The help viewer's control names (page, contents, search field, index) are private to the help window's source file and reachable only through HelpWindow::controlNames(). The help is becoming a library that loads the first time help is asked for. Code in the main program that needs to find those controls among a window's children should not have to load or link that library just to learn four names. The names should come from the help interface everyone already includes, and stay exactly as they are now.

Right now helpwindow.cpp defines pageName, contentsName, searchName and indexName as QStrings in an anonymous namespace ("pagina", "sommario", "cerca", "indice"). The constructor uses them as object names for the browser, the contents tree, the search line edit and the index list, and HelpWindow::controlNames() returns them in that order. That is fine while HelpWindow is linked into the program. Now HelpService and HelpWindow move behind on-demand loading, reached through exported entry points such as tremoraNewHelp. Any caller outside that library that asks HelpWindow for the names would tie it back to the help code.

I could export one more C entry point that returns the list. But that means loading the help library just to know some strings, and it defeats the point of loading on demand. I could also copy the strings wherever they are needed, but then the copies can drift apart. The better home is help.h, the abstract Help interface, which already has no dependency on the viewer. I'll put inline const QStrings in a small namespace there, plus a function that returns all four. C++17 inline variables give one definition across translation units. help.h will need the QStringList include. A comment will note that the viewer is a child of the window that asked for help, so the names are looked up among its children.

HelpWindow keeps controlNames() and forwards to the shared list, so existing callers still work. Callers in the main program should probably switch to the header; that still needs a look. The strings and their order must not change. A test should check that controlNames() matches the shared list in order. It should also check that after a HelpWindow is constructed, each name finds the expected widget type through findChild.